Several test files each define their own serial line number under the same name, `kCom`, with a different value in each: 11 and 5 in the sign tests, 12 and 4 in the Neuron tests. When a reader or a search meets `kCom`, nothing says which device's line it is or which value applies. The same name in many files also gets in the way of sharing test helpers. Each line constant should carry the name of the device it serves, and every test should keep the port it uses today.

In this sign road and startup test file, the line the TMarqueePRL sign talks on is a file-local `kCom` set to 11. It feeds everything that touches the sign's line. It builds the `SerialPeer` in the fixture's SetUp and again in the tests that reopen the line. It goes into `ComPort->SetPort`. It is written into the seeded ini as `EncPort=`, and it is the expected value of `ComPort->Port()` after Startup. The several-signs test counts up from it with `kCom + i`, so those signs get lines 12 and up. Other files use the same name for their own values: a Neuron writer test uses 12, a Marquee unit test 5, a Neuron unit test 4.

Each definition sits in an anonymous namespace, so the compiler accepts them today. The trouble is for people reading the code. `kCom` says "a COM port" and no more. With four values behind one name, a reader has to check which file they are in before knowing which line a test opens. The same work is also moving repeated helpers out of single test files into shared headers (`AskForReply`, `EncodeOfToday`, `MoneyOf`, `kTodayAtMidnight`, `kDeviceKey`). Once files pull in more shared headers, a generic name like `kCom` is likely to clash with something or cause confusion. A name tied to the device avoids that.

I considered moving one shared `kCom` into a common test header. That would not work, because the values are meant to differ. Each suite owns its own line so that its `SerialPeer` does not fight another suite's for the same port. So the values stay per file, and only the names change: `kSignCom` here and in the Marquee unit test, `kNeuronCom` in both Neuron files. The two sign files both use `kSignCom` but with different values, 11 and 5. That is fine because each stays in its own anonymous namespace. The name describes what the line is for, not a single project-wide number. I am changing no values, so each test keeps the line it has now.

One edge case needs care. In the several-signs test the lines are `kSignCom + i` for i from 1, which gives 12 and up. That overlaps the Neuron writer test's 12. This is how things stand today, and the rename neither causes nor fixes it. It only matters if those suites ever run at the same time, so it is worth a later look. Similarly, the "cannot open" tests move the port by an offset (`+ 40` for the sign, `+ 50` for the Neuron) to reach a line nobody serves. Those offsets stay as they are, with the new base name.

Every use in this file has to switch: the fixture, the reopened line in the cannot-open road test, the startup ini strings, the port assertion, and the cannot-open startup test. The longer name pushes the `EncPort=` concatenation in the several-signs loop past the line length, so I will re-wrap it. No string content changes.

No new test is needed. The existing assertions are the check. `EXPECT_EQ(sign->ComPort->Port(), kSignCom)` and the frames read back from the `SerialPeer` only pass if the seeded port, the configured port and the peer's port all still agree. If any use were left pointing at a stale name, the file would not compile. So a clean build and the same passing tests confirm the rename.